Starting a new deep scan takes the next numbered log folder and wipes it without checking anything. If a second copy of the program is scanning at the same time, or the counter lags behind what is indexed, one source's scan logs can be destroyed by another's. A new scan must never delete a log that isn't its own, and deleting a log that a running scan is using must be refused.

Today `BeginScanFolder` bumps `scanCounter_`, clears `reusing_` and calls `DeleteScanLog` on the resulting folder unconditionally. Two things go wrong. The counter only reaches disk with the next `SaveScan`, so another process sharing the per-user data folder can pick the same number and empty the folder that the first process is writing into. The number can also already belong to an entry in `entries_`, because the counter is not forced past indexed folders, and then a saved log for another partition is wiped. `DeleteScanLog` has the same blindness: it erases entries and removes the folder whether or not someone is working in it.

I'll mark a folder in use with an exclusive, non-blocking `flock` on a lock file inside it. The system releases this lock when the process dies, so a crash leaves nothing stale behind, which a marker file or PID record would. The index keeps the `FileHandle` and the locked path as members until the next `BeginScanFolder`. The header therefore needs `file_handle.h` and the comments must describe the skipping and the new `kErrSharingViolation` result.

`BeginScanFolder` loops. It skips numbers that are indexed or whose lock is busy, then clears leftovers while keeping the lock file. It gives up after `kMaxFolderTries`, and what happens then still needs a look.

Tests should cover several cases:
- An indexed number is passed over.
- A folder locked through another handle is skipped.
- Stale contents go but the lock file stays.
- `DeleteScanLog` on a locked folder returns `kErrSharingViolation` and leaves the files intact.